Schema inference on a file with many tables can run for a very long time. Each group of rows has its own work limit, but nothing caps the total, so a file with many tables whose searches each come close to that limit can add up to an enormous amount of work and appear to hang. Inference should stop with a failure once the work across the whole file passes a fixed overall ceiling. Small and ordinary files should still infer exactly as they do now.

Right now the Inference class counts row fields tried in `steps_`. `Search` adds `rows.size()` on each call and gives up once `steps_` exceeds `kMaxSearchWork` or more than `kMaxSolutions` layouts have been found. The caller then returns false under the same conditions or when no layout fits. The limit is per group of rows: `steps_` is probably reset before each group's search, so the cost of one table is bounded but the cost of a file is not. It grows with the number of tables, and a crafted or just unlucky file can push many groups each just under the per-group limit.

I am adding a second counter, `totalSteps_`, that is never reset. It is bumped next to `steps_` in `Search` and checked against a new whole-file ceiling, `kMaxTotalWork`, in both the early return inside `Search` and the failure check after the searches. I considered raising or tightening the single limit. That would either still leave the total unbounded or reject single tables that are fine today, so a separate cumulative budget is the right shape. I set it well above the per-group limit so ordinary multi-table files are unaffected.

Once the budget is used up, every later search returns almost at once and its group fails. That is the intended "give up" behaviour, not a partial schema that looks valid. I should check that whatever resets `steps_` does not also reset `totalSteps_`, and that a false return propagates as a clean failure. A test should build a file with enough costly tables that their summed work passes the ceiling while each stays under the per-group limit, and confirm that inference fails promptly. A normal small multi-table file should still infer the same schema.